Importing rows from a CSV file into a table needs to check every typed value before anything is written. An import has to be all or nothing: if any line holds a value its field cannot take, no line of the file should be written. Today the rules that turn typed text into the bytes a field stores are inside the table's put-field routine. The only way to learn whether a value fits is to write it. The import needs to be able to ask first, and its answer must match what a real write would do.

Right now PutFieldText trims the text and then switches on the field's layout. Text is padded right to the field length. Numbers must pass IsNumberText, then get their decimals and are padded left. Dates and logic values must pass their checks and fit the length before they are padded right. Any other layout must take typed text and be encoded by EncodeBinaryValue. Any failure calls refuse(). All of this is tied to a live record buffer and to SetError. A session-level check that runs before an import writes anything cannot reach it without writing.

I'll move that switch into a free function, StoredFormOfText, which takes a layout, length and decimals plus the text. It returns false when the value doesn't suit and otherwise fills an out string. PutFieldText then shrinks to one call followed by its existing bounds check and memcpy. The new TableSession::CheckTypedValue can call the same function, after its own text checks for control characters and length, so a pre-check and a real write cannot disagree. Copying the switch into the session would have been quicker, but the two copies would drift apart. Keeping the function free of the table also keeps it usable without an open record. The Text case pads the untrimmed text, and the others use the trimmed copy; I keep that as it is. The new Refusal values for the import go in as well. JsonString moves to a shared appender from the export code.

While I'm in GetFieldText, I'll drop const from the local stored so that returning it moves instead of copying. Tests should show PutFieldText storing and refusing exactly as before for each layout, and StoredFormOfText returning the same bytes directly.